When a type code that the library doesn't know gets its look from the tags of a rule's condition, today each rule decides for itself. In one file, several rules often name the same TYP code, for example a footway code that also has a single highway=construction rule. Whichever rule is asked first can then give the whole type the wrong look, such as a road look for a footway code. The type should instead take the look that most of the file's rules for it match, with the first rule's look winning a tie. That way one odd rule no longer decides how the whole type looks.

Right now `look_by_tags` takes the positive tags of the single `item.before` and asks `looks.best` for a match. That rule's match becomes the entry. So the look of a TYP type depends on which of its rules happens to reach this point. If that rule is a highway=construction among footway rules, the footway code is drawn as a road. `look_over_code` already looks at the other rules of the same type. It does this by scanning all of `rules.items()` and comparing `code_typ_type` against each one.

My plan is to let every rule of the item's type vote. Each rule votes for the `library_code` of its best match, and the look with the most votes wins. I count votes in a map and update `chosen` only when a count goes strictly above `most`. Because of that, on a tie the look that reached the count first keeps it. That gives the look that reached the tied count first among equals, which need not be the first rule's. Rules whose tags match no look just don't vote. If nobody votes, the result is still nullopt.

If I scanned the whole file for every type the way `look_over_code` does, the time would grow with types times rules. So I'll index the rules by `code_typ_type` once per file, lazily, on the first question. I'll store the index in `rules_by_type` with a `rules_indexed` flag, and `open_rules` has to clear both, because the stored pointers belong to the previous file's items. Rules without a value are left out. An item without a value gets a static empty vector. `look_over_code` then uses the same index, skipping `&item` by pointer as it did before. The index keeps rules in file order, and the item itself is among them. The header needs `<unordered_map>` and `<vector>`, and its comment on `look_by_tags` has to describe the vote.

The test should write a lines file with one construction rule and two footway rules on one code, and expect footway's look. It should also have a second code with one construction rule and one footway rule, where the tie goes to the first rule's look. Checking both report lines covers the majority case and the tie case.